The warehousing module is gaining leases and temperature monitoring. Their list screens need the same optional filters as the stock lists, including a keyword search where wildcard characters match themselves. Today that filter-building logic exists only in the stock file. It should be shared so the new lists filter consistently without copying it.

The stock file has a local Conditions class. Its add appends " WHERE " first and " AND " after that, and an overload also binds a value. It keeps the SQL and a db::Params list. keyword() skips blank keywords; otherwise it adds a three-way LIKE over product name, product code and batch number, binding like_pattern(keyword) three times. The new lease and temperature lists need the same building, so I'm moving it into a shared SqlConditions class in the common helpers header. That header then needs db/queryer.h. The shared class gets add_like, which takes a placeholder count, so callers stop hand-pushing the pattern.

I'll keep Conditions as a thin subclass holding only keyword(). That leaves the stock call sites unchanged, which is simpler than rewriting them. The blank-keyword skip stays in keyword(), because add_like always adds its condition. The pattern is still built from the untrimmed keyword. Tests should check the WHERE/AND joining, that the argument order still matches the placeholders, and that a keyword containing % or _ matches literally.